The compare window reports file problems in the wrong language. When the settings file cannot be read or written, or a pane's file cannot be loaded or the destination cannot be saved, the message comes from the file layer instead of the user's chosen language file. Every file error there should appear in the user's language, as it should elsewhere in the program. The problem check in this window should also respect the text format of the source file. When the list names a key that exists only in the source, clicking it should take the user to that key in the source pane.

Today the compare window passes file errors straight through as text. LoadSettings and SaveSettings show settings.errorString(). loadPane gets a QString from editor.loadFile and shows it. saveDestination does the same with writeEditorFile. That text is built below the GUI, where the user's language file, m_state.sLangFile, is not available. The core also still builds readable text itself: it puts together read and write failure texts and looks up message keys on its own. So the wording follows whatever the core uses, and probably never the selected language.

The fix is to move the wording to the GUI and leave the facts in the core. The file layer already describes a failure as a FileFailure with a reason, and copyFile and the extraction code are being changed to hand that back instead of a string. On my side I keep a FileFailure where a QString used to be. At each of the five places that show an error, I turn it into a message with fileFailureText(failure, m_state.sLangFile), which comes from the new FailureTexts header. I could have given the core the language file and let it keep building strings, since the QString outputs suggest that path. But that spreads language handling through code that should only report what happened. It also loses the reason, which the extraction code now needs to tell a missing source from one that is not a regular file.

The other windows change in the same way. The translate form maps extraction results through extractionMessage and merge failures through fileFailureText. The main window does the same for its settings and job file, and SaveTransGrid now fills *error when a save fails. None of that touches this file, but the messages should read alike across windows.

The problem check changes as well. showProblems used to build LineRoles from the leading-lines count, the separator and the start prefix. The checker now takes CheckRules, which also carries the source file's text format, read with textFormatOfFile(m_sourceFile). I build the rules once and pass them to checkAll together with the ProblemTexts for the language file.

The checker can now report keys that exist only in the source. Such an entry has no destination line, so I read kLineRole and subtract one. If the result is negative, I use kSourceLineRole instead and put the cursor in snedtSrc rather than snedtDest. Both panes still scroll to a few lines above the chosen line, clamped at zero, so the context stays side by side. I should check that ProblemList sets one of the two roles on every item. If an item had neither, the line would come out negative, and I don't want to move a cursor there.

Tests should cover several things. A settings file that cannot be opened should produce a message in the chosen language. So should an unreadable pane file, which must also leave that pane read-only, and a failed save of the destination, after which Save must stay enabled. Selecting a problem for a key the destination lacks should move the source pane's cursor to that key's line. Selecting an ordinary problem should still move the destination cursor. The check should be run on a source in a format other than the default, to confirm the format reaches the rules.